The start-up benchmark stops timing at the first viewable window carrying the child's _NET_WM_PID. A splash, tooltip or notification window therefore counts as "started", which flatters a program that shows one early. Start-up should be measured to the program's own window. The time to the first window of any kind should still be reported, separately.

Today waitForViewableWindow polls the root and one level down every millisecond. It returns the time any viewable window with the child's _NET_WM_PID appears. It never looks at the window type, so a splash ends the wait. The memory sample taken 2 s later then also comes too early. I'll also fetch _NET_WM_WINDOW_TYPE for each candidate, batched with the pid and attribute requests so every request is still sent before any reply is read. A window is the program's own when its type is none of splash, tooltip or notification. A window with no type property at all should count as own.

The result becomes a pair of optionals: first and own. Giving up keeps `own` unset. The caller in the benchmark checks `own`, reports `firstMs` beside `startMs`, and its header comment and table change with it. Since own implies some window was seen, `first` should always be set when `own` is. A test should pin that down, and should check that a mapped splash alone never sets `own`.